The two name-based copy routines in C_ComponentOp, CopyComponent (one component into another) and CopyImageToComponent (an image plane into a component), each carry their own copy of the same code. Both check for null frames and out-of-range planes, then find or create the destination component by name and copy the region across. Because the code is duplicated, a fix to one can easily miss the other. I want the shared part to live in one place, while each routine keeps its current behaviour: the same errors, raised in the same order, and the same choice of element type when a new component has to be created.

At present both name-based entry points open with the same three checks in the same order. If either frame is null they call RaiseBothNull, even when only one of the two is null. Next, srcPlane >= src->GetDepth() leads to RaiseSourcePlane, and dstPlane >= dst->GetDepth() leads to RaiseDestinationPlane. Each routine then obtains a source plane in its own way. Both finish the same way: look up the destination component by name, create it with CreateComponent when GetComponentIndex returns a negative index, fetch the writable plane through ExistingPlane(..., false), and call CopyRegion with the source and destination widths and heights.

The only real difference in the shared tail is the element type given to a newly created component. CopyComponent takes it from src->GetComponentDataType(srcIndex). CopyImageToComponent takes it from from->GetDataType(). So I'll pull out two helpers. The first performs the three opening checks and keeps their order. The second takes the source plane, both frames, the name, the element type and dstPlane, and does the find-or-create and the copy. The type becomes a parameter rather than something the helper works out, because the two callers get it from different places.

I won't make one public routine call the other. Their sources really are different kinds of thing: a component plane resolved through SourceComponentIndex and ExistingPlane(..., true), versus an image plane from GetPlane, which can also come back null and then raises RaiseSourcePlane. Routing one through the other would mean building a temporary frame or component, and neither is wanted. Splitting the code at the two points where the routines already agree keeps each caller's own source handling intact, including the extra null-plane check in the image case, which has to stay after the shared checks and before the copy.

On types: the check helper takes const I_Frame*, and the copy helper takes const I_Frame& for the source. CopyImageToComponent passes an I_FrameImage*, which it already uses through GetDepth, GetWidth and GetHeight. So I_FrameImage is probably derived from I_Frame, but I should confirm the implicit conversion compiles. I'll put the helpers next to CopyRegion and CheckFramePlane so they stay local to this file.

There is one subtle shift in evaluation. Before, GetComponentDataType and GetDataType were only called when the destination lacked the component. Now they are evaluated as arguments every time. In CopyComponent, srcIndex has already passed through SourceComponentIndex and ExistingPlane, so the call is probably harmless, but it is worth a look. The integer overloads, such as CopyComponent taking a componentIndex, keep their own code and are untouched here.

Tests should pin the error order for both routines. Null src alone and null dst alone must both give the "both null" error. A bad source plane must win over a bad destination plane. Component-to-component copies should check that a missing destination component is created with the source component's data type. Image-to-component copies should check that it gets the image plane's data type. An existing destination component must be reused, not duplicated. CopyImageToComponent must still return dst. It would also help to copy between frames of different sizes, to confirm CopyRegion still receives the right dimensions from the right frame.